The test suite carries duplicated fixtures and tests that pin down incidental behaviour. This shows up in the Telku smoothing and detector tests and in their counterparts elsewhere. Several detector tests each declare their own list of blob scene cases, even though the cases are meant to be shared. Some tests check argument-error messages and unsupported-mode fallbacks rather than the behaviour that matters. I want the tests trimmed and consolidated: use one shared set of blob cases, and drop assertions on stderr diagnostics. The suite should stay focused and cheaper to maintain while still covering the real behaviour.

In this file, TelkuSmoothing.ArgumentErrorsAndUnknownMode calls fast_convolve_2D with a wrong dimension count, an empty data span and an empty size span. It expects return codes 1, 2 and 3. It captures stderr and searches for the exact "Wrong number of dimensions (3)!" and "abort!" texts. It also checks that filter mode 1 prints "This filter_mode is not supported (1)!" and leaves the data unchanged. These checks tie the suite to message wording and error paths rather than to smoothing results. The same kind of stderr check is going out of the select_cand tests. I am removing this test outright. The other smoothing tests, such as the 32-square wrap test, stay as they are.

TelkuDetector.FindsATexturedBlobOnAFlatBackground declares a local Case struct with three literal scenes: 240×200 blobs at (140,90) r30 and (80,120) r25, and a 400×300 blob at (250,140) r40. The Virpa detector test declares the same struct locally. I would rather loop over testing::kBlobCases, a shared table from the test helpers next to blob_scene. That keeps the scene geometry defined once. The loop body reads only k.w, k.h, k.cx, k.cy and k.r. Any shared type must expose those members under exactly those names, so I need to check that the helper's struct matches. I also need to check that kBlobCases holds the same three scenes, or at least scenes the detector still finds. I add a short comment that the expected positions are within a quarter of the radius.

The loop keeps its SCOPED_TRACE on k.w * 1000 + k.cx. That trace should stay unique per case in the shared table, and it is with the current three scenes. The size assertion and the rest of the body do not change. If stderr_of is no longer used in this file, its include or helper may become dead, which needs a look.